Exporting to a workbook (.xlsx or .xls) misbehaves when the chosen output path is not a plain file. If the path is a symbolic link, the export leaves a regular file where the link was, and the file the link pointed to keeps its old contents. If the path is a device or pipe, such as /dev/null or a link to it, the export fails or tries to replace the device with a file. Links should remain links, with the new content written to the file behind them. Devices and pipes should receive the bytes directly and remain what they were. CSV export should follow the same rules.

Both workbook writers in this file currently replace the target by writing a temporary file and renaming it into place. The xlsx writer's Open calls MakeTempBeside on the path, points libxlsxwriter at that temporary file, and at Close renames it over m_strTarget with RenameOver. The xls writer's Open opens m_file through OpenFor on the path, which probably does the same temp-and-rename internally. Before either one starts, MayReplace checks that the path either does not exist or is writable.

That approach works for an ordinary file, but it cannot handle two other kinds of path. A rename onto a link path replaces the link itself, so the link becomes a plain file and the real file is left untouched. With a device, the temporary file would be created next to it (in /dev for /dev/null), and the rename would then try to put a regular file where the device is. Neither result is what anyone expects. The decision about what a path actually is should be made in one place that the CSV output can share. So I am introducing ResolveOutputTarget, which returns whether writing is allowed, whether the target must be written in place, and the resolved path to use for the replace case. It should also take over the writability check that MayReplace does today. I need to confirm that it does before I delete MayReplace.

For the xlsx writer I could stream straight into the device. But libxlsxwriter wants a real file name, and with constant_memory it writes a zip that it seeks within. So the workbook is still built in a temporary file, which now lives in TempFolder() (TMPDIR, or /tmp when that is empty or unset) instead of next to the target. Because MakeTempBeside derives its folder from the path it is given, I pass TempFolder() + "/x". At Close I read the finished file back into memory, remove the temporary file, and copy the bytes into the target with WriteInPlace. WriteInPlace opens the target with modeCreate and shareDenyNone and writes it in chunks of at most 1u << 20 bytes. MarkMacroEnabled also creates a temporary file next to m_strTarget for the patched package, so it must use the same temp-folder choice, or an .xlsm sent to a device would still fail. In the replace case, m_strTarget becomes the resolved path, so the rename lands on the file the link points to and the link itself survives.

The xls writer is simpler because it builds the whole compound file in memory. When the target is in place, Open skips m_file.OpenFor and remembers the original path in the new m_strTarget. Close then passes the finished bytes to WriteInPlace and clears m_bOpen, without going through m_file at all. When the target is not in place, m_file opens the resolved path, and the existing chunked write and commit carry on as before.

CSV output gets the same treatment in its own file. An in-place target is opened for appending so that lines go out as they are produced, and a link is replaced through its resolved path. One edge case needs care: a device reached through a link whose name has no extension or a workbook extension still has to be recognised as a device. Another is an empty workbook, so the read-back must not touch the data of an empty vector.

The test should create links named with .csv, .xlsx and .xls that point to a file containing "old". After an export through each link, the path must still be a symlink and the real file must no longer contain "old". For links to /dev/null with no extension, .xlsx and .xls, the open and close must both succeed, the link must still be a link, and /dev/null must still be a character device afterwards. The existing read-only-target test must keep passing.